The comment on the dict encoder says any change to a dict's keys during writing is refused. That is not what the encoder is meant to guarantee. Readers need an exact account of which mutations by Python code during encoding raise an error and which are written as found.

`encode_dict` reads entries from the dict's own storage in insertion order. Its comment says a dict whose keys change while it is written is refused, and that a replaced value is written as it then is. The intended rule is narrower and follows the interpreter's own iteration. A change of size is refused. So is any rearrangement that would make reading on skip entries or repeat one: compaction, the dict being emptied and refilled, or a key already written being put back at the end. Anything else is read on as it stands. A replaced value, or a later key deleted and another added at the same size, is written as found.

I am rewriting the comment to state exactly that and giving those concrete cases, so nobody expects stricter refusal than the code gives. The body still needs a look to confirm its checks match the wording. Tests should cover three things: size-changing mutation from a value's conversion hook raises; a same-size delete-and-add of a later key writes the new entry; a compacting or re-appending mutation is refused rather than writing a duplicate.